Scaled, rotated and roto-zoomed sprites are placed wrongly when an object's position or a frame's pivot is extreme. The sprite effect drawer narrows the position to a screen coordinate before the blit adds the scaled pivot offset, and it negates the frame's pivot in 32 bits, which can overflow. Plain and flipped draws (effects 3 and 5) already add the pivot before narrowing. The scaling and rotating paths should work from the full-width position and pivot so that far-off or extreme values give the same, predictable result as the wide arithmetic the blitters already use inside.

Today DrawSpriteEffect receives the position as 64-bit atX and atY, and immediately turns each into a 32-bit x and y through ScreenPosition. Those narrowed values go to DrawScaledTintShape, DrawScaledSprite, DrawRotatedSprite and DrawRotoZoomSprite, together with -f->pivotX and -f->pivotY computed in the pivot's own width. The blits then subtract a scaled pivot from x, or work out a turned box around x. Cases 3 and 5 behave differently: they add the pivot to atX or atY first and only then call ScreenPosition, so the narrowing happens once, on the final edge.

The trouble is the order. Whatever ScreenPosition does to a value outside the 32-bit range, it does it before the pivot offset is applied, so a position that is far away but whose scaled pivot would bring the frame back toward the screen lands in the wrong place. And if the pivot is a 32-bit signed field, negating its most negative value overflows. ScaledBlit, TurnedBox and RotatedBlit already do their arithmetic in 64 bits internally; their comments say as much. The narrowing at the call site defeats that.

The fix I want is to widen the blit interfaces rather than patch the effect drawer around them: DrawScaledSprite, DrawScaledTintShape, DrawRotatedSprite, DrawRotoZoomSprite and their internal ScaledBlit, TurnedBox and RotatedBlit take x, y, pivotX and pivotY as int64_t. With that, DrawSpriteEffect passes its position straight through, and the local narrowed x and y disappear, so I rename the parameters from atX/atY to x/y and compute pivotX and pivotY once as the negated pivot cast to int64_t before negation. Clamping inside DrawSpriteEffect instead would still lose the offset relationship, so widening is the cleaner route. Inside the blits the explicit (int64_t) casts become redundant, since scaleX times a 64-bit pivot and left minus a 64-bit x are already wide.

Other callers need to match. DrawSpriteFace projects to 32-bit x and y, which still converts fine, but its -frame.pivotX has the same negation issue, so it gets the same widened pivot locals. The text drawer currently wraps penX >> 9 and penY >> 9 in ScreenPosition before calling DrawScaledSprite; it should pass the shifted values directly so glyphs follow the same rule. Any other caller of these four draw functions probably needs a look too. Cases 3 and 5 keep their ScreenPosition calls on the summed edges; only the parameter names change there.

Edge cases: a position beyond the 32-bit range with a large pivot, a pivot at the most negative 32-bit value, scale near its top combined with a wide pivot, and mirrored direction 1 in TurnedBox where the corner offsets are negated. A test should draw a scaled and a rotated sprite from a position outside the 32-bit range and check that nothing appears unless the wide arithmetic puts the frame on screen, draw one with an extreme pivot and check for no overflow and a stable box, and confirm ordinary on-screen draws produce the same pixels as before.